When an output file cannot be written, for example because the disk is full, the program still finishes as if it had succeeded, and the run's results are silently lost. Writing a record should end the job with a write error whenever its data did not reach the file, including failures that only show up when the file is closed. Out-of-range diffraction orders can also produce file names that point into another folder or merge several orders into one file. Two runs of a sweep that start together can both write the table heading. All of these should be prevented.

Today every record writer opens its file, appends, and calls `f.close()` without looking at the result. That covers `per_quantity_file`, the one-file branch of `write_order_output`, and the energy file in `write_run_end`. The writers do set `rs.err_flag` (or the local `err`) when a line fails, but nothing here acts on it once the file is closed. With a full disk, most of the data sits in the stdio buffer until the flush at close, so the failure only shows up in the return value we ignore. I'll add a small helper, `close_written`, that closes the file and stops with code 95 and " write error output file" if either the close or an earlier write failed. All three sites will use it. `per_quantity_file` will take the error flag by const reference, so it reads the value after the lambda has written rather than before.

The flag is shared state on `run_state`, so a failure from an earlier step would carry over and end a later order that wrote cleanly. I'll clear `rs.err_flag` at the start of `write_order_output` and again just before the energy record in `write_run_end`. Then the flag reports only the records being closed. In `write_per_quantity` the flag is probably local to the call, but that still needs a look.

The order tag turns each index into the character 48 + |i|. At |i| = 44 that character is a backslash, which reads as a folder separator. From 208 on, the value passes the top of the byte and wraps around to NUL and the characters below '0'. That can send records elsewhere or make two orders share one file. `init_output_files` will check every index inside the nop window before it deletes anything, and stop with code 90 and a message naming the index. The check only applies where the names are actually used: never for i_eff 5, which has no per-order tag, and otherwise when records are written (i_eff below 5) or files are being deleted (code negative). Checking during the delete loop instead would leave some files already removed when we stop. So the window test becomes a small lambda that both loops share.

The table heading is written only if `path_exists` says the file is missing. Two runs of a sweep can both see it missing and both write a heading. Rather than check first, I'll open for append and write the heading only when the open file is `empty()`, which the platform layer now supports. A device such as /dev/null never counts as empty. If the open fails but the file exists, I won't set the flag, because the first record will report the problem. If the file is missing, the flag is set as before. The heading write and the close will both feed the flag. The project file gets the same care elsewhere: its block is built whole and written with `write_block`.

`stop_write_error` with code 96 stays defined for now. Whether anything still calls it needs a check.

Tests should pin down a few cases. With iout 0 and /dev/full as the output, the job ends with 95 and " write error output file", so the MPI stop test's "closing" case becomes "records". A window that reaches index 44 or 208 should stop before any file is deleted. An existing non-empty table should get no second heading. The per-quantity and energy paths should each fail on a full device.